Opening large uncompressed TGA files is slower than it should be. Every pixel is decoded one at a time on a single thread, even for the plainest layouts: 8-bit palette or grey, and 24- or 32-bit true colour stored left to right without run-length encoding. These are the files people open most often, and their rows sit at fixed places in the file. I want such files to read noticeably faster on multi-core machines. The decoded pixels, the alpha channel, and how fully transparent or fully opaque alpha is handled must stay exactly as they are today.

Today `ReadTGA` builds a `TPixelStream` over the bytes after the colour map and walks the rows in file order. For each row it works out the bitmap row from `topDown` and pulls pixels through the stream. The stream handles run-length packets, arbitrary pixel sizes and mirrored rows, so it is general but strictly sequential. Along the way it gathers `anyVisible` and `opaque` for the alpha decision. For a raw image stored left to right, though, row N begins at a fixed offset, `width * pixelBytes * N`, so nothing ties one row to the next.

I'll add a fast path before the stream loop. It applies when the image is not encoded, not `rightToLeft`, and is either an 8-bit `ie8p`/`ie8g` kind or a truecolor (`base == 2`) image at 24 or 32 bits. The rows go through the project's `ParallelRows` from core/bandpool.h with a band hint of 64, calling `done.Done()` per row as other parallel readers probably do. The file's bytes are already in the bitmap's own byte order for these kinds, so 8- and 24-bit rows are a plain `memcpy`. I chose this over parallelising the stream, which would need a separate decoder state per band and couldn't work for RLE anyway.

The 32-bit case needs more care. The first three bytes of each pixel go to the colour row. The fourth goes to the alpha bitmap only if one exists, and is dropped otherwise. Each band keeps its own visible and full flags and merges them into two relaxed atomics at the end. After the join, `SettleReadAlpha` gets the same two facts the serial loop would have produced. Vertical flip still comes from `topDown`. Right-to-left and encoded files stay on the stream, as do other depths and kinds. One thing still needs a look: the stream clamps reads to `available`, so I must confirm the earlier size checks guarantee every raw row lies inside the mapped bytes before taking this path.

The test should read each own-format fixture again with `SetForcedBandCount` set to 2, 3 and 5, then reset it to 0. Each banded result is compared with the normal read, checking pixel bits without row padding, plus alpha. That shows band boundaries, small bands and uneven splits change nothing. It also needs `<cstring>` and the bandpool header.